A place that has no weather record of its own yet is shown as though its zone were UTC+0. The mini strip shows invented readings for it instead of "No data". Until we know a place's offset from UTC, we should show no clock times for it.

Right now placeClockText returns empty only while the record has neither an offset nor a fetch time. Other callers, like the mini strip, probably check something else or nothing at all. An empty WeatherData has offset 0 and no time, so it reads like a real UTC+0 place. Some displays then show a clock or readings for a place we know nothing about. I want a single predicate in the header, knowsUtcOffset, that is true when the record has a fetch time or a nonzero offset. Every display can share it instead of each one repeating the test. A place that really is at UTC+0 still counts as known once a fetch time arrives, and that is the edge case that stops me from testing only the offset.

I have to update the placeClockText comment to point at the new predicate. The mini strip and the other clock displays still need a look, so they call the predicate and show "No data" when it is false. The test should pin down two things. A record with only a name gives "No data" on top. Once d.time, the temperature and the weather code are set, the same record shows "32F PtCloud".